Findings from content-stream operand limits carry a message and a stream object id, but they do not say which page they were found on. Failing content can appear on many pages. Each finding should record its page so that a report can point a user to the right place.

Today `ContentOperandLimits::flush` and `scan_balanced_content_syntax` build each `RuleFailure` from a located message and an optional stream id, and nothing more. `RuleFailure` can probably already hold a page, because `Failures::aggregate` is being changed to copy `finding.page` into each kept `Occurrence`. However, these two producers never fill that field, so every content finding would reach the report with no page. The fix is to pass an optional page through both declarations, and through `append_tails`, into every `RuleFailure` they build. That covers integer range, real range, the real minimum, the string lengths, and the long literal strings.

I keep the page optional rather than required. A stream can run outside any page, such as a form XObject that is reached another way, and then there is no page to give. I chose an extra parameter over folding the page into the location string, because the page needs to stay structured data on each occurrence. Every caller of `flush` and `scan_balanced_content_syntax` still needs a look so it passes the page it knows. A test should check that a real or a long string on a known page ends up in the failure's occurrences with that page. It should also check that a finding made without a page keeps no page.